The heaviest-first solver's tests never reach capacities near the top of the 32-bit range. At those capacities, with items weighing about C/2, C/4 and C/8 mixed with light ones, its intermediate products grow close to 2^62. A wrong bound there could drop the true best total without any test noticing. The test that hands work over at any budget also never sets a time limit, so the later turns always start with unlimited time. I want both cases covered. Large capacities should be checked against an exact answer over every subset, and the hand-over should be tried with no time, a little time, and unlimited time.

Today the heaviest_first tests check the solver against references on instances whose capacities stay small. The plain sweep keeps one row as long as the capacity, so it cannot serve as the reference at capacities near 2^31 − 1. A brute-force every_subset helper exists, but only as a local function in another test file. To use it here I move it into the shared test header next to total_weight and make it inline. The header then needs algorithm for std::max and cstddef for std::size_t. The old copy has to go, or the two definitions will clash.

The new test runs 40 rounds. Each round picks a capacity that is either INT32_MAX or drawn between 2^24 and 2^30. It builds 12 to 20 items, few enough to enumerate every subset. Items cycle through four groups. Group 0 weighs between 1 and 100000. The other groups weigh capacity >> group plus a little, so they sit near C/2, C/4 and C/8. Each value is its weight perturbed by up to ±50000 and clamped to at least 1, so value-per-weight ties are broken and no item is worthless. I think these crowded groups at huge capacities are where the rounded bound's products are largest, which makes them the likeliest place to overflow or lose precision.

The reference is every_subset minus prepared.zero_weight_total, because heaviest_first_best_total reports its total without the zero-weight items that prepare sets aside. I run it with known set to 0, and again with known set to one below the answer, clamped to at least 0. A floor that tight is where a bound that is slightly too pessimistic would wrongly prune the optimum. No limits apply, so the outcome must always have a total, and it must equal the answer exactly.

In the hand-over test, steps_limits now takes a third field, a time limit. It is chosen as 0, somewhere between 1000 and 1000000, or the int64 maximum. The test comment reads that middle range as a few microseconds to a millisecond, which suggests nanoseconds, though I should confirm the unit. Whatever the time budget, best_total_heaviest_first_within must still equal plain_sweep. That pins down that later turns produce the right answer whether they inherit some time or none.